The Special Parameters dialog stays silent when saving the channel file fails during Apply or OK. The new values still take effect for this run, but the operator is never told that the file does not hold them. The dialog should report the failure in an error box.

Right now CServiceParamsDlg::apply() calls m_logic.apply(m_target) and then refresh(). accept() calls m_logic.ok(m_target) and closes. Neither call gives anything back to the dialog, so a failed setSequences save is lost. The logic side is changing to return a report string that is empty on success. The dialog only has to show that report when it is not empty. The error should not block anything. Apply still refreshes first, and OK still closes, because the values are already in effect.

For the display I'll use the same pattern as CChannelOrder. The dialog holds a std::function<void(const std::string&)> error sink. By default it shows QMessageBox::critical with the caption "Error", and setErrorSink lets a test record the messages instead of popping up a box. The header needs <functional> and <string>, and the source file needs <QMessageBox>. A dialog test should check that a failing save gives exactly one sink call each from apply and from accept, and that accept still leaves the dialog Accepted.